The editor's crop, resize, turn and mirror work runs through its own hand-written batching loop on a private thread. It keeps new frames bounded, but that logic lives only inside the editor. Other parts of the program want the same ordered, bounded processing, so it should be shared. The editor's tests should check what geometry edits do, not how the old loop sizes its batches.

Right now `EditorState::GeometryJob::run` does everything itself. It maps batches of `max(2, workerPool()->maxThreadCount()) * 2` frames through `QtConcurrent::mapped` and starts the next batch while the current one is kept in the sink, so at most two batches of new frames exist at once. It also handles cancel, sink failures and posting progress. I'm moving that into a separate geometry runner, leaving the job with just its serial and overlay transform. Once that happens, the test that watches how many frames are "made but not yet kept" is tied to a loop that no longer lives in the editor. It also sizes its limit of `4 * threads` from `QThreadPool::globalInstance()`, not from the worker pool that actually sets the batch size. And because it counts `made` when a transform starts, frames still in flight count as waiting. So it depends on pool sizing details rather than on what an edit does, and I'm dropping it from here.

The memory bound still matters. It should probably be pinned down with the shared runner, in terms of that runner's own window, and I still need to check whether such a test exists or has to be written. The editor tests that stay cover what users see. The off-thread result must land as one step identical to the direct transform, and crops must keep sharing pixels. A cancel or a failing sink must leave frames, overlays and history as they were. These have to keep passing unchanged once the runner is in place.